The server fault test for a connection lost during the recalculation assumes the break always falls inside the wage pass, so that every other-material step fails. The point where the connection goes is not fixed, so the test fails whenever the break comes later. The test should accept a break in either pass. It should still hold that each failed step gives exactly one error line and that the base holds exactly what the journal reports as done, now for other-material consumption as well as wages. The lock-timeout test should also pin down that an out-of-range timeout is rejected as wrong usage.

The current test applies a patch of collections 70 and 71 with 12 norms of 3 entries each, then loses the connection mid-recalculation. It counts the journal's wage lines per norm. Done lines are keyed by everything after the text, and error lines by the 9 characters after it. It requires each norm to be either fully done or to end with one error line, and it requires at least one failed norm. For the other-material pass it demands exactly 36 error lines. In the snapshot only ZARP may differ, and the number of recalculated ZARP rows must equal the done wage entries.

The hard assumption is that the connection is already gone once the wage pass ends. Nothing in the test makes that so. The break is timing-dependent, and if the wage pass finishes first, some or all other-material steps succeed. Then the 36-error expectation fails, CNIR rows change, and the "only ZARP differs" check fails too. The driver test has the same kind of race: the lost connection can surface as a read error or a write error, and it now accepts either. I want this test to state only what has to hold wherever the break lands.

So I treat both passes alike. I'll parse the journal into per-step done and failed counts through one helper that takes the done text, the failed text and how many leading words name a step. For wages a step is the norm, one word. For other materials it is the norm plus the entry number, two words. The failed-text prefix for the other-material pass has a double space after "пересчете", and I'll match it exactly as it is. Naming by words rather than a fixed 9-character cut is more robust. With a small struct holding the maps plus Done() and Failed() sums, the assertions read cleanly. The ZARP diff loop moves into a function taking the table name, so I can run it on ZARP and on CNIR. The snapshot comparison then excludes a list of tables instead of one.

I'll also enlarge the patch to 20 norms, 10 per collection, through the extra WritePatch arguments. That gives both passes more work and widens the window where the break can land. Norm numbers then reach 010, so the old string concatenation "-01-00" plus n would produce a wrong name. I'll format with snprintf as two-digit collection and three-digit norm, which is why cstdio is needed. The per-norm failure message will drop the full journal dump, which gets very noisy at 20 norms. The full output stays on the aggregate checks.

The test should pin down several things. The wage rule per norm stays as before. Every one of the 60 other-material steps appears exactly once, as done or as failed, and the totals add up to 60. At least one step failed somewhere, so the fault really happened. The total count of lines starting with "Ошибка" equals the failed steps of both passes. Apart from ZARP and CNIR, the server matches the saved state. In ZARP and CNIR, every differing line comes from the recalculated or saved snapshot, and the added rows equal wages.Done() and others.Done() respectively.

Separately, in the lock-timeout test I'll add a usage check. Running with --lock-timeout -1 must exit with status 2, and stderr must begin with "--lock-timeout: Value -1 not in range 0 to 32767". That fixes the accepted range in the test, whole seconds from 0 to 32767, next to the behaviour the timeout controls.